Many property setters across the codebase each hand-write the same three steps: compare the new value with the stored one, return if it is equal, otherwise assign it and react. This boilerplate is repeated everywhere. Setters should use one shared form instead, so their intent reads at a glance and is harder to get wrong.

TMMWaveMixer::SetSampleRate takes the lock and clamps Value between MinSampleRate and MaxSampleRate. It then returns early if Value equals sampleRate_. Otherwise it stores the value and calls ApplyOwnFormat. The compare, store and react idiom appears the same way in the converters, the wave out and wave classes, the timer, the registry, the radio group and the meter code. I want one helper in the vcl property header that assigns the field only when the value differs and reports whether it changed. Every setter then shares the same early-return rule.

The clamp has to stay before the comparison, and the lock has to stay held across the store and ApplyOwnFormat. Otherwise equal values after clamping would wrongly count as a change. The new include is needed in this file.

A test should pin down two things. Setting the current rate, or any value that clamps to it, must not call ApplyOwnFormat. A real change must store the clamped value and apply the format once.